Preferred orientation changes how much of the pattern a phase takes up, when it should only move intensity between reflexions. In a mixture, a crystal whose density cannot be worked out silently gives a weight fraction that stands in for its volume share. Texture should leave each phase's total contribution unchanged, and a mixture with an unknown density should report an error rather than give misleading proportions.

The header declares MarchDollaseIntegral and gives CQLCrystal a member m_poNormalisation. ComputeIntensities fills that member with π divided by a 1000-step midpoint integral over a hemisphere. PreferredOrientationFactor sums the March–Dollase term over the equivalents that share the reflexion's d and then multiplies by m_poNormalisation. The March–Dollase function is already normalised over the sphere, so the extra factor rescales the whole phase and the sum stands in for the multiplicity. I plan to count the equivalents that pass the d check and return the multiplicity times their mean instead. If none pass, it returns the plain multiplicity. That way the integral, its declaration and the member all go, and nothing needs caching. The new test pins this down on rutile: the ratio with and without texture should equal the March–Dollase term at cos α = |l|·d/c, for both plates and needles.

Separately, I am declaring CLXXMixtureNoDensity with code 22962. It is for the mixture code, which weights each phase by fraction over density. Where it is thrown still needs a look.